Callers of ApplyAttributes can drop the returned ErrorCode without the compiler saying anything, so a failed attribute apply (for example kFailure when no attribute list is given) can go unnoticed. The compiler should warn whenever that result is discarded. The comment's wording should also be tidied.

ApplyAttributes is a pure virtual on this interface. It runs the apply-attributes command on the items themselves, broadcasts when notify is set, and returns that command's error code, or kFailure when there is no attribute list. Nothing stops a caller from ignoring that code. Putting [[nodiscard]] on the declaration makes the compiler flag discarded results. That is lighter than changing the signature, say to an out-parameter or an exception, and it leaves every implementation untouched. I also want the comment to read "without an attribute list".

Next I need to build and check each call site, probably in tests and helpers, since any caller that discards the result will now warn, or fail under warnings-as-errors. Those callers have to check or assert on the code. Wrapping the longer declaration also means reformatting nearby long lines to fit the column limit. There's no new behaviour to test. The existing tests should still pass, and one that passes a null list should still expect kFailure.